If a named pipe sits where the standalone program keeps its properties file, startup can hang, because opening the pipe for reading waits for a writer. The program should treat the pipe like any other unreadable settings file. It should keep it aside under the ".unreadable" name without opening it, start with a fresh centred window and default filter state, and never block.

The standalone test suite already covers a damaged properties file. The program starts centred on the Xvfb screen, the bad file ends up beside the original with ".unreadable" appended, and the rewritten file holds a processor state under "filterState". A FIFO at that path is a different case. Reading it blocks until some writer appears, so any check that opens the file to test whether it parses would freeze startup. The fix probably belongs in the readability check and the set-aside step, which should look at the file type before opening anything. A parallel fix in GlobalSettings::save is needed too, so a non-regular file is not copied to ".bak", since copying would also read the pipe.

For the end-to-end test I'll add a case next to the damaged-file one. It creates a NamedPipe at the properties path and runs the program under a PipeWatchdog, so a hang turns into a failure instead of a stuck run. It then checks three things. The window is centred within one pixel. The sibling ".unreadable" entry is still a named pipe, which proves it was renamed rather than read. A properties file with a valid "filterState" is written in its place.